Readings for unknowns can arrive from the measurement thread while the UI thread, or a second feeder, also touches the same document. In the unknowns intake (adding values, adding peak values, skipping a point), the point the calculation runs on is read after the base has released its lock. Another feeder can move the cursor in between, so the wrong point gets calculated. A pending remeasure whose sample or replicate lies outside the document can also compute an index that lands on another sample's point. Each intake must calculate exactly the point it filled, and an out-of-range remeasure must never hit a foreign point.

Today CUVUnknownData::iAddValues, iAddPeakValues and vSkipData call the base intake, which takes the store's lock internally and releases it on return. Only after that do they read iLastPoint() and hand it to vCalcOnIntake. Between those two steps a second feeder can append, so iLastPoint() names that feeder's point. One point is then calculated twice and the other never. The remeasure branch computes m_iRemeasureSamp * m_iNumRep + m_iRemeasureRep directly. It checks that both are non-negative but not that the sample is below m_iNumSamp or the replicate below m_iNumRep. A replicate past m_iNumRep therefore wraps onto the next sample's point.

My fix is to hold the store's own lock across the base call and the iLastPoint() read. I get it through GetLock() and wrap it in a std::lock_guard over a std::recursive_mutex, so the base re-entering the same lock is fine. vCalcOnIntake stays outside the lock. It reads only the point it was given, and running it under the lock would lengthen the time the other thread waits. I could make the base return the filled index instead, but that changes its signature for every subclass. Taking the lock from here keeps the change local. For remeasures I use the base's iRemeasurePoint(), which returns -1 when (s, r) is outside the document. CUVStandardData switches to it too, so both subclasses share one bound check. I still need to confirm that iSetValues, iSetPeakValues and vCalcOnIntake treat -1 as "no point" and don't write or calculate anything. I'm not adding a lock to the remeasure branch. The UI thread sets remeasure mode while no feeder runs.

Tests should feed from two threads at once and check that every accepted reading is stored exactly once. They should also check that concentrations typed while a feeder runs reach every point. For unknowns, each filled point should be calculated once. An out-of-range remeasure replicate should leave the neighbouring sample untouched. Running the tests under ThreadSanitizer would catch any access the lock misses.